When the CLI prints the path of a newly built generation, a path holding a tab, line feed or escape sequence comes out raw. That splits the output line or injects terminal codes, so scripts reading the single path line get garbage. The printed path should be one safe line.

Today `build_from_index` and `change` return `outcome->generation->path.string() + "\n"`. That hands back whatever bytes the path holds, and the caller reads it as exactly one line. The error messages already escape quoted values through a private helper in the VariantError code. That helper escapes controls, tabs and line feeds. So I'm lifting it into the shared text header as `escape_value` and using it here. The same goes for upgrade, activate, mount and the change report, so every echoed value follows one rule.

I'm passing `path.native()` rather than `string()`. That gives the raw bytes with no conversion, and `escape_value` keeps non-control bytes, including invalid UTF-8, unchanged. A test should pin down that tab, line feed and ESC become `\t`, `\n` and `\u{1b}`. It should check that other bytes stay as they are, and that escaping twice gives the same result, so a message quoted inside another is only escaped once.